On the log pages that page through the server, the page label can name a page whose rows are not on screen. It moves as soon as Next or Previous is pressed, even when the server refuses the request, and paging then sits one page off. The label, the rows and the current page should always agree, and a refused request should leave everything on the page shown so the same button can simply ask again. The talk recording page should also show talk types by name, as the talk log does, and keep its download column.

Today `ZnLogPage::showPage` calls `updatePageLabel` first and then either reads the log host or calls `logMgr->requestLogs`, ignoring the result. `slot_nextClicked` and `slot_previousClicked` change `current` before that call, so a refused request leaves both the counter and the label on a page that never arrived. I will make `showPage` return whether the request went out, and have both buttons undo their step when it did not. Only pages with `labelOnRequest` in their `Source` update the label at request time, and only after `requestLogs` returns 0. The talk recording form sets that flag to true and the user log form sets it to false, so each page decides. The host path just passes on `readLogHost`'s result. The refresh pause becomes a single-shot `refreshPause` member with a 1000 ms interval instead of `QTimer::singleShot`.

The base constructor currently connects `logMgr`'s list and size signals to its own slots. I am moving that wiring into each form through `connectPageSlots`, passing the form's own list, size and refresh-enable slots. For `ZnTalkRecordForm` these are `slot_showRecordList`, `slot_getRecordSize` and `set_refresh_btn_enable`. Other forms probably need the same call, which I still need to check.

For the recording rows I am splitting the base `addLogRow` into `appendLogRow(cells, id)`. `ZnTalkRecordForm::addRecordRow` can then take the talk log's cells, replace column 6 with `talkTypeText(record.type)` (which defers to `ZnLogTexts::talkTypeText`), and append the download cell in one pass. Before, it wrote column 8 after the base had built the row. The id still goes on column 0. The user log form no longer fits column 0 to its contents.

The tests should pin down three things. Through the server, Next and Previous from page 2 show the label together with the right first row. A refused request leaves the label, the rows and the paging unchanged. And each page fits exactly the expected columns to their contents.